When I join a group, members who opened voice to me before my admission arrived get refused, and I never open my side to them. Only members named after I join get a voice channel. I want a newcomer to open voice to every established member, the leader included, so everyone can talk right away.

Today Groups::OnJoinAccept records the leader, applies the group kind and sets the role to Member, but it opens nothing. Voice channels only appear for members named by later admissions. The leader and anyone already in the group may have sent their openings before the admission landed. Those were refused because we were not yet a member, and nothing retries them. In the test, admitting 30 and then naming 40 yields only "10.0.1.40".

The fix belongs at the moment of admission. Once the role is Member, I walk a copy of the roster store and call hooks_.openVoice for each node that roster_.IsFellow accepts. I copy because the hook may touch the roster. I guard on hooks_.openVoice being set. The test should pin the order: the leader 30 is opened on entry, and 40 is opened once named. The voice-service tests that build groups from bare invite-accept records probably need real invitations, so they have to be reworked.